The deal driver and its callers still use the old lower-case member names on `Deal` and `DealReport` (`rows`, `order`, `draws`, `chosen`, `overflowed`), while newer fields such as `SavedDeal` and `HoldingValue` are capitalised. The code also copies holdings through a helper and not by plain assignment. I want one consistent capitalised naming for these data members across the driver, command-line front end and tests, with unchanged behaviour and unchanged JSON output. I also want the driver's quiet assumptions about seat counts and pairing totals checked in debug builds, so that misuse fails loudly and does not index out of range.

Right now `startDeal` deals all seats and saves the deal in `report.SavedDeal`. For each of the `n` seats it puts that seat's saved holding into row 0 with `copyHolding`, evaluates it, and divides the chi or set total by a per-candidate pairing count to get `HoldingValue`. It then ranks seats with `rankSeats`, draws one or two numbers, picks a seat, swaps arrangements and restores the chosen holding into row 0. The struct members it touches mix two styles: `SavedDeal` and `HoldingValue` next to `rows`, `order`, `draws`, `chosen` and `overflowed`. I'm standardising on the capitalised form: `Rows`, `Order`, `Draws`, `Chosen`, `Overflowed`. The evaluator's `Worker` is moving the same way.

Once `Rows` is an array of `Holding` values, plain assignment does the copy and says what it means, so I'm dropping the `copyHolding` calls here. The command front end already assigns `deal.rows[0] = holdingOf(h)`, so this fits. The rename affects every user of these members. I'll update the command handlers for deal, evaluate and start, the start-deal unit tests and the property test. The JSON keys stay lower-case ("draws", "chosen", "overflowed", "rows"), so the output format does not change. Any other code that still uses the old names probably needs the same edit, and the compiler will point out each one.

For checks I'm adding asserts, not exceptions. They are programmer-error conditions, and the existing tests should keep passing without a release-build cost. `rankSeats` indexes four-element arrays with `n`, so `n` must lie in 0..4. `startDeal` indexes `thresholds` with `n - 2`, and the callers only use 2 to 4 seats, so it asserts `n >= 2 && n <= 4`. The comment about pairings already says "at least 300". Stating that as an assert catches a zero or small divisor before it produces a meaningless average.

Tests need no new cases for the rename. The existing ones already pin down what matters: row 0 equals the chosen seat's saved holding, there is one draw for two seats and two otherwise, opponents get disjoint 13-card arrangements that match their dealt rows, and reruns with the same seed give the same results. They only need the new member names.